When message listing is pipelined, the answers to the batched LIST n requests are taken on trust. If the server's replies fall out of step with the requests, sizes and headers end up credited to the wrong messages. Examples are a reply naming a different message number, or an unparsable +OK line. Nothing reports this. The listing should notice any LIST reply that does not name its own message, give up on the connection instead of guessing, and report a network-level failure so no misattributed data is kept. The same check should apply to answers that are read only to be dropped.

Right now `size_answer` reads the status line and parses "n octets", but it throws `message` away with `(void)message`. The number the server puts in the reply is only logged. `drop_answer(box, multi_line)` reads a single-line +OK for a dropped LIST without looking at it at all. Because `size_answer` returns a plain bool, a read failure, a -ERR and an unparsable reply all look the same to the caller. The batch code in `receive_header_fields` then has to fall back on `is_network_error` to decide whether to tear the connection down.

In a pipelined batch, answers are matched to requests purely by order. The LIST reply is the only place where the server says which message it is answering, so it is the only check we get. Once one reply names the wrong number, every TOP/RETR body after it is probably for a different message. I considered trying to resynchronise by skipping ahead until the numbers match again. That would mean guessing where multi-line answers end, and the premise is that the stream is no longer trustworthy. Ending the visit is the only sound response. So I want a four-way result: kOk, kRefused, kOutOfStep, kFailed. The batch caller can then send kOutOfStep to its own teardown path with a clear error message, treat kFailed as a network failure regardless of `is_network_error`, and leave kRefused as an ordinary command failure.

There are a few edge cases. A -ERR to LIST n is still a legitimate per-message refusal, so it stays kRefused and is not counted as out of step. An unparsable +OK means something different depending on the context. Inside a batch it is kOutOfStep, because we cannot tell which message it belongs to. For the single, unbatched `list_size` it stays a plain refusal, and the number is not compared, which keeps that path's behaviour as it is. The parsing moves into a small shared helper so the two readers cannot disagree.

For dropped answers I add `drop_size_answer`, which does the same number check but without the diagnostic printing. Once that exists, `drop_answer` is only ever used for multi-line answers, so its `multi_line` parameter goes away and it drains on +OK unconditionally. The declarations in the header change with it, and the callers in the batch code need updating. `drop_batch` has to return a status so that `list_messages` and the failure paths can propagate kNetwork instead of carrying on after a teardown.

Tests should cover several cases. A fake server that answers a batched LIST with the wrong message number should cause a closed connection and a network-level result, with no header parsed for that message. The same should happen when the mismatch falls in an answer that is only being dropped. An unparsable batched LIST reply should be treated as out of step. A -ERR inside a batch should still yield a command failure. An unbatched LIST with an unparsable reply should still just return false.